Today a running "kestrin run" service shuts the front desk out of the folder. The window refuses to open, and "kestrin review" stops with "in use". The staff cannot look at or confirm reservations while the service downloads. Only downloads need to be one at a time; reviewing and reading should go on beside the service. A restore still has to keep everyone out. Separately, every command needs --workdir or the right current folder. Without the option, it should fall back to KESTRIN_WORKDIR, then the WorkDir setting in /etc/kestrin/kestrin.conf, and only then the current folder.

The command line has one lock per folder, FolderLock. The comment on Command says that commands which download or write into the store take it, so they never run beside the window or "kestrin run". The review command has locksFolder set to true, so it is refused while the service holds the folder. The window takes the same lock exclusively in runMainWindow and gives up when it is held. In practice, a hotel running the service can neither review nor open the desktop.

The real constraint is narrower. Only one Kestrin at a time should talk to the booking engine for a hotel, so downloading and changing the store's shape stay under FolderLock. A review can run beside the service, because the claims on reservations keep two reviews from taking the same one; I should still check that the claims really cover that case. So review gets locksFolder false, and I rewrite the Command comment to say that the lock is a download lock. The window tries FolderLock too, but if another process holds it, the window opens with its own schedule off. It passes whether it holds the lock, and a way to retry, to setServiceDownloads. If the lock fails for some other reason, the window still stops with exit 1.

Loosening FolderLock leaves one operation that must have the store to itself: a restore. I don't want to reuse FolderLock for that. It would bring back the very exclusion I am removing. So I add a second lock, StoreLock, with Shared and Exclusive modes. In runCommand, every command takes it shared before the FolderLock step, and the window does the same. A restore takes it exclusively, so it only succeeds when nobody else holds it, and while it runs, every other command stops with ExitFolderInUse and the holder's message. One edge case matters: in a read-only folder the lock file cannot be created. acquire then returns a message, but heldByAnother is false. Such a folder cannot be restored either, so the command carries on without the lock rather than failing.

For the working folder, workDirOption currently defaults to ".", so an absent option cannot be told apart from an explicit one. I drop the default and route the parsed value through ChooseWorkingFolder. In turn, that function tries the given value, then KESTRIN_WORKDIR, then WorkDir in /etc/kestrin/kestrin.conf, then the current folder. This has to happen in both runCommandLine and windowStartFor, so the window and the commands resolve the same folder. The option's description and the hand-written text in printUsage both change to state the new order. The existing check that the folder exists then applies to whatever was chosen.

On the test side, FolderLockTest must stop listing review among the commands refused while run holds the folder. The part that expects a window to print "in uso da un altro Kestrin" and open no main window also goes, and the comment should point to where the window and review are covered instead. A new test should pin StoreLock's rules. Two shared holders coexist, and an exclusive request from a third is refused with heldByAnother true and a message containing "è in uso". A holder that cannot upgrade keeps its shared hold. Once the others release, the exclusive request succeeds and then blocks everyone, including a read-only command such as "pending", which should exit with the folder-in-use status.

Where the window opens beside the service, its schedule behaviour belongs in a service-run test, which probably needs extending for the window's retry path.